When both copies of an event are spoiled, the event store decides on its own that it is damaged. It refuses every later write and tells the user to "restore it from a backup". Events of another version block writes in the same way. A rebuild of the views stops at the first unreadable item. The scrub runs in a single pass and can only be cut short. What is wanted: the store reports what it finds to whoever is watching, and that party decides whether writes are refused. A walk over the events can be asked to skip unreadable events and go on. The scrub can run a slice at a time and resume where it stopped. A copy with any one field spoiled is always healed from its twin and never reported as damage.

Today the heal tests read the store's own verdict. `store_->Refusal()`, `Damaged()` and `CurrentFindings().unreadable` report what was found. `SaveEvents` fails with "the event store … is damaged: restore it from a backup", and the read error carries the same backup wording. An event type from another version makes saves fail with "…nothing is written until that version is used". `Scrub()` returns a single report with `healed`, `copies` and `unreadable`, and it is stopped through a stop token. `ForEachStoredEvent` gives up at the first aggregate it cannot read. So the store holds all the judgement, and the core probably ends up with a second copy of it for the window.

I want the store only to tell. Each finding goes to an observer as it is met: "unreadable: a#1" naming the aggregate and serial, or "other: <type>". The gate that refuses writes belongs to that observer. The core side already seems to be moving toward one health object that gathers notices and signals changes, so keeping a second damaged flag inside the store would let the two drift apart. I could keep `Damaged()` and add a callback next to it, but that leaves two sources of truth.

In the tests, a `RecordingFindings` double watches the store after each open. The both-spoiled test then expects three things. First, the finding "unreadable: a#1". Second, the damage error without the backup advice, as " is damaged: failed to get events for aggregate: a: ". Third, a save refused with the double's own "refused: something was found". The other-version test no longer checks the save at all. It checks that the finding was told and that the read message ends at "written by another version of Tarnwick".

A rebuild should not be held hostage by one bad event. `ForEachStoredEvent` gains a batch size and a pass-over callback. Without the callback it still stops at the first unreadable event. With it, the walk goes on and reports the event it skipped. The test pins the order as b, a, c, with only serial 1 passed over, because a's later event is still readable.

The scrub becomes `ScrubRecords(position, keep_going)`. It returns a slice with `copies`, `healed` and `next`, and the caller loops until `next.done`. I drive it one record per slice so that every resume point is exercised. The totals must match a whole pass: 3 healed at first, then 0 healed with 8 copies read, then 1 healed for the list that is gone. I drop the old check of 7 copies on the first pass. I also drop the stop-token test, since slicing takes its place and the page-walk test elsewhere covers stopping.

The new field-by-field test is what pins "judged by what it holds". It spoils one thing per case: Serial (to another valid serial or to junk), Id, Time, Type, Version, Data, the surrounding JSON, a truncated list element, an element cut out, and the log's AggregateId (changed or removed) and AggregateType. It also covers the log copy being gone. For each case a read meets, the reads through `Outcomes`, the walk and `GetEventsAfter` must still give the right events. The full scrub must restore both copies byte for byte, nothing may be reported, and a save must succeed. A list element that is cut out is not met by a read, so for that case only the scrub's walk of the log finds it. Between cases the state must be put back exactly as it was. That means restoring list a, deleting serial 5, and resetting LastSerial and the bucket sequence to 4 in the raw file before reopening. Otherwise each case would leak into the next.